On Windows, the tests that compare the schedule output of quorvanel-calc with the plan's expected results fail. The calculator's redirected output ends lines with CR LF, while the expected results use LF. The comparison should hold on Windows as it does elsewhere.

CalcSchedule starts quorvanel-calc with the separator and schedule path and waits up to 60000 ms, failing with qFatal if the process does not finish. It then returns the raw standard output. On Windows, redirected output carries CR LF line ends, while the plan's results have LF. Every compared line then differs by a trailing CR. I want to normalise this in one place, right after the read, and only under Q_OS_WIN, so other platforms keep the raw bytes untouched.

A plain replace of "\r\n" with "\n" would hide a stray bare LF or an odd mix of endings. So before replacing, I check that the number of "\r\n" pairs equals the number of '\n' bytes, and call qFatal otherwise. A bare CR with no LF after it still slips past that count; that seems acceptable. Other helpers that read tool output, such as the pdftotext runs, probably need a look for the same issue. A test on Windows should show that schedules match and that mixed endings are rejected.